On the keypad editor's keys page, a key bound to a long PLU, up to eight digits such as 99999999, shows its caption cut off at the key's edge. The user then reads a plausible but wrong number for the goods on that key. Every key should show its whole PLU inside the key. A long PLU should drop to a smaller but still readable font. Short PLUs should keep the font the other keys use, so the keypad looks the same as it does today.

KeypadKeyButton paints its own caption. paintEvent lets the style draw the push button with the text cleared, then draws text() left- and bottom-aligned into rect().adjusted(5, 2, -3, -4), always in the widget's own font. Nothing checks that the digits fit. On a small key, a PLU of seven or eight digits runs past the drawing rectangle and gets clipped, and what remains looks like a real but different PLU.

I'll pull the caption area out into captionRect() and add captionFont(). That function starts from font() and steps the pixel size down one at a time until QFontMetrics::horizontalAdvance(text()) fits the room, with a floor at 6 pixels. When the font was set in points, pixelSize() returns -1, so the starting size comes from QFontInfo. A caption is at most eight digits, so the loop is short. I'll also widen the rectangle a little on the left and right (3 and 1 instead of 5 and 3), so less shrinking is needed. Short captions never enter the loop and keep the font exactly. paintEvent sets captionFont() before drawing into captionRect(), so painting and measuring use the same geometry. Eliding with "…" is wrong here, because a partial PLU is exactly the problem. Wrapping onto two lines would break the bottom-left layout.

The test binds PLUs 7, 123456, 1234567 and 99999999 to the first keys of keypad 1 and checks each key. The text must equal the full number. The caption rect must lie inside the key. The measured width must fit the rect. The font must stay at least 7 pixels. The two short PLUs must keep the key's own font.